The yield figures and the histogram's target line follow the settings of the last run started, not the run that produced the trials. As a result, after cancelling a run with a new target, the old trials are shown against the new target. Handing over the same network again also throws away the kept trials and makes a running run stale. The target shown with a result should always be the one it was run with. Re-showing an unchanged network should change nothing.

Today ResponseState keeps a single run_settings_, and it is overwritten whenever a run starts. view() takes target_db from it, and the form uses run_settings().target_db for the histogram and the yield detail. When a run for a new target is cancelled or goes stale, run_ended leaves trials_ alone, so the old trials get paired with the new target. The fix I want is a separate trials_settings_ that is copied from run_settings_ only when run_ended keeps a result. view(), histogram_plot and yield_detail_text should read that copy. run_settings() stays as "what the caller runs".

show_network currently always drops the trials and recomputes. I'll have it compare against ideal_ and return false when the network is equal, leaving the trials and any run untouched. It returns whether anything changed, and the form's show_network then skips cancel_stale_run and the reset of its plots. The form still updates the source text. This relies on Network having an equality operator, which probably needs checking. A test should cover a finished run at target 40, then a cancelled run at 80 that keeps target 40 in both trials_settings and the view. It should also check that re-showing the same network mid-run neither returns true nor makes the run stale, and that the finished run then moves both to 80. The stale-run table needs a case for a genuinely different network, with one resistor scaled by 1.01.